The picture-decoding source file is out of step with the project's house formatting. Its standard and library includes are not in alphabetical order, and several statements are wrapped at a narrower column than the rest of the codebase now uses. The file should be brought into line with the project-wide style so that it matches the other sources being reformatted at the same time. Formatter runs should then leave it unchanged, and future diffs stay free of whitespace noise. Behaviour must not change.

At present the file does not keep its headers in alphabetical order. For example, ctime comes before csetjmp, exception sits ahead of cstring, and istream follows streambuf. Among the C library headers, jpeglib.h precedes jerror.h. Some statements are also broken across lines earlier than the project's line length needs. The else-if in jpegProgress that sets stop to DecodeBudget::kMessage is one case, and the return expression in littleEndian32 is another. Other sources in the same pass get identical treatment: includes sorted alphabetically within each block, and calls and signatures rejoined up to the wider column. So the aim is consistency with the formatter configuration rather than any functional fix.

I am only reordering includes within their existing groups and rewrapping lines, so nothing that compiles can change meaning. The one thing to confirm is that no header depends on include order. jerror.h and jpeglib.h are the likely candidates, since jpeglib pulls in its own configuration. I should check that the build still succeeds with jerror.h placed first. If it fails, it needs a separation or a formatter exception rather than a manual ordering. I also keep the littleEndian32 expression identical token for token, because the shifts and ORs must not regroup. No new test is warranted. The existing decoder tests should pass unchanged, and running the formatter again over the file should produce no further edits.